When an RTF document marks a run as small capitals, the reader currently drops that styling. In the LibreOffice survey fixture, "second officer" then cannot be told apart from plain text. It should be read as typed, in lower case, and keep a small-capitals mark so it survives reading, writing and HTML.

The test currently looks for "SECOND OFFICER at noon." in the LibreOffice survey. The run is typed as "second officer" under small capitals, so that upper-case text probably came from the reader upper-casing the letters when it met the small-caps control word. That loses what the user typed. It also differs from how capitals are handled: TECapitalsAttribute leaves the letters as typed and marks the run. I want the same for small caps, as a separate boolean attribute. I am not folding it into the capitals one, because RTF and HTML keep the two apart (\scaps against \caps, and font-variant small-caps).

The RTF attribute builder needs to emit the mark from smallCapitals. The writer needs to round-trip it as \scaps. The HTML element needs to produce it from a small-caps font variant and add that variant to its formatting key, so runs that differ only in it are not merged. The HTML run form and the debug dumps should recognise the key too. The reader's character marks probably need a smallCapitals field that the control word sets in place of changing case; that still needs a look. The test should assert that the lower-case text is present, as an ASSERT before the attribute check, and that the attribute sits on "second officer".